Streaming a file through a digest, in chunks and with the option to stop when the worker thread is asked to quit, is only possible inside the update worker. Other code that needs a file's hex hash must copy that loop. Also, a read error partway through should give no hash, not the hash of a partial file.

Today UpdateWork::fileHash opens the file, reads it in readPiece chunks into a Platform::Digest and checks interrupted() before each read. It loops on !atEnd() and breaks when a read returns zero or less, then returns hexResult(). So a failed read quietly yields the digest of whatever was read up to that point. That result can never match and is wrong. I want the routine on Digest as a static function next to Digest::hash. It takes the algorithm, the file name and the QThread whose isInterruptionRequested() it polls. It reads 1 MiB pieces and returns an empty string if the open fails, if the thread is interrupted, or if a read returns a negative value. It returns the hex result only when a read returns zero. I pass a thread instead of a callback because interruption is already tied to the worker thread, and this keeps Digest free of UpdateWork.

fileMatches then calls the new function with thread(), and fileHash goes away. I still need to check whether readPiece or the QFile include become unused, and whether interrupted() really maps to the thread's interruption flag. The worker pointer is dereferenced without a check, so callers must pass a valid thread. Tests should cover these cases. An empty file gives the empty-input digest. A file spanning several pieces matches Digest::hash of its contents in hex. A missing file, and a thread with interruption requested, both give an empty string.